When a user signs out, their downloads keep running. A download started under one sign-in can still finish and deliver its file after that sign-in has ended. Downloads in flight when the session ends should stop. They should leave no staging files behind and should report that they were cancelled because of the sign-out. A delivery must not go to a sign-in other than the one that asked for it, and this matters even when the sign-out comes at the last moment.

Today a DownloadJob carries its status, its byte counter, its creation time and the machinery for its task and for its end. It has no record of which sign-in started it. DownloadStatus knows only the states "running", "done" and "error". So once the account signs out there is nothing to compare a job against, and nothing to report the stop with.

I will give each job the Account::Ticket of the sign-in that started it. The ticket is set once, before the job is shared, so it needs no lock. Next to it goes an atomic signed_out flag. Downloads gains stop_ended_sign_ins(account), which picks the running jobs whose ticket is no longer current. It gathers them under the table mutex and calls their aborts outside the mutex, so an abort cannot reenter the table while the lock is held. It returns how many jobs it stopped.

The stopped jobs stay in the table so that they can report "cancelled". A shared end_cancelled(job, id) does that. When signed_out is set, it records the signed-out error and logs the reason. A stop and a late delivery can then end a job the same way. Stopping tasks is not enough on its own, because a fetch may already be saving. So finish_download has to run the delivery through the account's commit with the ticket. If the sign-in has ended, it removes the staging file and ends the job cancelled. The upload side needs the same treatment, with the ticket captured at plan time.

Tests should pin these cases down. A sign-out stops only the running jobs of the old ticket, and a job under the current ticket keeps running. A stopped job reports "cancelled" with the signed-out error, not "error". Its staging file is gone. A sign-out that arrives between fetch and save delivers nothing.